The binary track import code, along with its header, its tests and the export code, writes references and pointers with the symbol beside the name (`const Request &request`, `const CoursePointObject *`). The rest of the project's style puts the symbol beside the type (`const Request& request`, `const CoursePointObject*`). Mixed placement makes diffs noisy and invites formatter churn whenever someone touches these files. I want these files brought to type-side placement for every parameter, member, local, lambda parameter and range-for variable. Nothing about the behaviour of import, restore or export should change.

The import source spells every reference and pointer with the symbol against the name. That covers the helpers in the anonymous namespace (archivedIdentity, objectWithIdentity, insertWithIdentity, objectForIdentity, storedPicture). It covers the Restorer class's constructor, its methods and its reference members context_ and cloud_. It covers the free functions baseName, readArchive, finish and report, and the three public BinaryTrackImport entry points. Range-for loops and generic lambdas follow the same pattern: `const auto &member`, `const auto *point`. This is purely a spelling inconsistency with the type-side convention. There is no defect to fix, only a style mismatch that makes the file look different from its neighbours.

I am treating this as a whitespace-only normalisation. Each `T &name` becomes `T& name` and each `T *` becomes `T*`. That includes pointer element types such as `std::vector<const CoursePointObject*>` and the `const auto*` parameters of the stable_sort comparator. No token other than the space around `&` and `*` moves. Signatures keep their parameter order, constness and defaults, so overload resolution and the ABI of the public statics are untouched. The member declarations `ManagedObjectContext& context_` and `CloudUploader& cloud_` stay references and stay initialised in the same order.

I could instead just add a formatter setting and run it over the whole tree. But that would also rewrap lines and reorder includes elsewhere, which mixes real churn into a style fix. Hand-limiting the pass to pointer and reference alignment keeps the review trivially checkable: any line whose non-whitespace content differs is a mistake. Where wrapped parameter lists align under an opening parenthesis, the continuation indentation stays as it is. Moving one space inside a token does not shift the column of the following lines, so the existing alignment holds.

A few spots need care, since they are places where a careless regex could alter meaning. The `has` lambda in carriesATrack takes `const auto& set`. The upload lambda in finish takes `const auto& objects`. The lookUp lambda in importWatchBinaryUrl takes `const std::optional<ObjectID>& id`. The `std::function` type in the importWatchBinaryUrl parameter list has no reference inside its template argument, only after it. Binary `&&` in conditions and the dereference `*context` in the Restorer initialiser list must not be touched. Neither must `*record.waypoints` and similar expressions, because they are operators, not declarators.

The same normalisation has to go into the header that declares ImportOutcome, ImportCompletion and BinaryTrackImport, so that declaration and definition read identically. It also goes into the test file's RecordingUI, RecordingCloud and helper functions, and into the export source, whose helpers and ExportTrack methods use the same name-side style. That includes the `reinterpret_cast<const std::uint8_t*>` in removeSpecialCharactersForString. Other files in the project may still carry the old spelling and probably need a later sweep, but I am keeping this pass to these files.

No new test is warranted because behaviour is unchanged. The existing import tests should still build and pass as they are. Those are the entity counts, the course point ordering, the sample checks and the recorded cloud calls with their context pointer. That confirms the edit is inert. A compile of the header against both the import and test translation units is the real check that declarations and definitions still match.